Large pixel and voxel buffers (study volumes, segmentation label arrays, flooding order) are meant to start as zeros that cost nothing until written. In practice, once the heap has recycled big blocks, a fresh buffer can come back as reused memory that has to be cleared in full. Every page is then touched up front, which is slow on virtual machines, and a picture that is never drawn still pays for all of its pages. Large zeroed buffers should reliably arrive as untouched zero pages that are mapped only on first write.

Today the allocator's allocate simply calls std::calloc(n, sizeof(T)) and deallocate calls std::free. That works when calloc hands back fresh pages from the system. For big buffers, though, calloc can also return recycled heap memory, probably once the allocator has started keeping large freed blocks in the heap. It then has to clear that memory itself, and this is exactly the full fill the class exists to avoid. I can't control from here which path calloc takes, so large buffers should bypass the heap altogether.

My plan is a byte threshold, kOwnMappingBytes at 128 KiB. At or above it, allocate gets a private zero mapping from mapZeroPages, and below it calloc stays, since small buffers gain nothing from a mapping of their own. mapZeroPages returns nullptr on refusal, so allocate turns that into std::bad_alloc. deallocate has to make the same decision from the same n. The allocator contract passes back the n given to allocate, so the test n * sizeof(T) >= kOwnMappingBytes chooses unmapZeroPages or free consistently. Computing bytes as n * sizeof(T) brings in an overflow case, so allocate checks n against SIZE_MAX / sizeof(T) first and throws. That check needs <cstdint>. Once allocate has passed the check, the multiplication in deallocate cannot overflow either.

Callers need attention as well. Assigning into a reused vector clears in place, so the volume and label buffers in the readers and the segmentation probably need helpers that build a fresh vector (assignVolume, copyOfVolume). Both front ends likely need keepFreedVolumesMapped at startup. Those helpers' exact behaviour still needs a look. Tests should pin down that buffers just below, at, and above the threshold all come back zeroed and free cleanly, and that an oversized n throws bad_alloc rather than wrapping around.